Editing rows in a loaded client dataset costs more than it should. Each time a user inserts or changes a row, its current values appear to be re-encoded into the row store, and the older encoding is left behind as garbage until compaction. Repeated edits to the same rows therefore use up store memory and encoding time. Edited and inserted rows should stay cheap to change until the change log is merged. Filtering, navigation and reading values must behave exactly as before.

Right now every `Rec` points `cur` at an encoded row for all statuses, and `Change` holds only `original`, `assigned` and `seq`. So a write to an inserted or modified row probably goes through `store()` again. That allocates a fresh encoded row from `store_` and abandons the previous one. `compactStore` can later reclaim that space, but only by copying the live rows. The cost grows with the number of edits, not the number of rows. I'd rather not tune compaction to cope with it. Instead, an Ins or Mod row keeps its values as a plain `Row` in its `Change` entry, and `cur` is nullptr for those two statuses. A `Value` per field is acceptable there because only edited rows pay it. Each row is encoded once, when the change log is merged.

Everything that reads `cur` directly now has to look at the record instead. `matchesFilter` takes a `Rec`. A helper returns a cell from either the encoded bytes or the change's `Row`. `currentCells` becomes `currentRecord`. Index comparisons, `Data()`, merge and cancel, and the `RowBytes(r.cur, ...)` loop in `compactStore` probably need a look, because `cur` can now be null. Merge must encode `values` back into `cur`, and Mod rows must keep `original` untouched. Separately, I'm streamlining `store()` to encode straight into one buffer, with room left at the front for a one-byte offset table. `FrameRow` fills that table in place, or swaps in a two-byte table (or none) when the last cell starts at or past 0x100 (or 0x10000). I'm also making compaction less eager: it is skipped while garbage is under 64 KiB or under a quarter of the store. Tests should check that repeated edits leave the store's used size flat, that filters and reads see edited values, that merge and cancel restore the correct encoded state, and that rows framed with one-byte, two-byte and no offset tables all decode.